When the console session ends, whether normally or because the Tcl library fails to initialize, a host signal such as Ctrl-C can still reach the console while it is being torn down and freed. Signal handling should be shut off before the console goes away, so that teardown cannot race with a stop request.

In console_run the console is published, then there are two exit paths. On failure, cli_tcl_init_status returns nonzero. On success, cli_run returns and, unless it returned a negative value, the exit code is read. Both paths then call publish(nullptr) and cli_free(c) and clear the output hooks. Presumably a signal handler can still be delivered during this window, and it probably reads the published console to issue a stop request. That handler could then act on a console that is half unpublished or already freed. I close the window by calling host_signals_stop from platform/host_signals.h before publish(nullptr), on both exit paths, so no signal arrives while the console is being torn down.

I stop the signals rather than guard the handler against a null console because the program ends after console_run. A stop request arriving later has nothing to act on, so dropping it costs nothing. I still need to check that host_signals_stop is safe to call when signals were never started, and whether it waits for a handler that is already running. A test should check that a stop signal raised during shutdown neither crashes nor touches the freed console.